In the input box (BoiteDeSaisie), the row of symbol buttons under the expression lines looks broken when the box sits over the figure. The figure shows through the button faces, so a segment behind the box runs across the buttons. The buttons are also too narrow for some of their texts, and "dist" is clipped. Each symbol button should have a complete navy frame, an opaque face, and room for its whole text with a blank column on each side. A test should lock this in by checking real screen pixels.

Right now the symbol row in the BoiteDeSaisie constructor takes every button to be 28 wide. The box width is at least (G + 28) * NS − G, and NS is 9 for the text-display dialogue and 8 for the others. The button texts are the TextesSymboles entries, wrapped in backslashes except the ninth, the guillemets. Longer entries like "\dist(A,B)\" do not fit in 28 pixels, and the comment I'm adding says so: "dist" does not fit 28. So I'll measure each label with BoutonSymbole::Largeur. I'll keep the wrapped strings and their widths in small arrays indexed 1..NS, and sum the row width as widths plus gaps. The box width then becomes at least that row total instead of the fixed formula. The buttons need to be laid out at those widths too. That part goes in the same constructor, and I still need to check how BoutonSymbole uses the width it is given.

The see-through face is not in the dialogue code. It comes from the button emulation. For BS_OWNERDRAW, Paint only sends the draw item to the owner. If the owner draws just a frame and the glyph, whatever was under the control stays on screen. Forcing the dialogue's owner-draw handler to fill its own face would mend this case and leave the emulation wrong for every other owner. Real buttons hand the owner a face that is already cleared. So for ODA_DRAWENTIRE I'll fill the client rect with ControlBrush(hwnd, dc, CTLCOLOR_BTN) before DrawItem. I'm limiting it to that action because focus or select repaints must not wipe what the owner already drew.

Group boxes have a related gap. They are transparent, so the parent's background should show inside them. Nothing erased that area, so a window underneath, or stale pixels, showed through. In PaintGroup I'll first have the parent erase its own background, through WM_ERASEBKGND on a parent DC. That DC is clipped to the group's rectangle in parent coordinates, minus every other visible sibling, so the radio buttons and other controls inside are not painted over. I need to handle no parent and a failed GetDC by returning early.

The controls test for this uses a black popup under a light-grey captioned window. It holds a group box containing an auto radio button, plus an owner-drawn button whose owner frames it in navy and nothing more. The test then checks that the group interior, and the spot beside the radio under the caption, read as grey. It also checks the owner-drawn corner is navy and its centre is COLOR_WINDOW.

The dialogue-level test is the one that pins down the user's complaint. It opens command 178 and scans the figure's client area below the box for a run of 80 black pixels, which is the segment [AB]. It then moves the box so the segment runs through the first symbol button. A probe to the left of the box confirms the segment is still there. For each of the nine buttons it checks three things. All four edges must be 0x000080. The columns just inside the left and right edges must be white, which is the blank column beside the text. No interior pixel may be black, which catches both the figure showing through and text running into the border. Each failure prints the button's Texte.

The remaining differences in these files are clang-format reflows of string literal splits, the SendMessage call, and some long declarations, with no change in behaviour.